Dates stored as text are read in several places, each with its own rules. The statistics view accepts "yyyy-MM-dd HH:mm:ss" with a space. The database layer's typed values only accept the ISO "T" form, and the editor swaps every space. So one stored value can show as a date in one place and as raw text in another. I want one interpretation used everywhere. SQL error messages should be worded the same way everywhere too.

In `StatisticsModel::dateText`, a non-`QDateTime` value is trimmed first. A 10-character string is treated as an ISO date: it is shown in the locale's short format, or returned unchanged if it is invalid. Longer text gets a space at position 10 turned into 'T' before `QDateTime::fromString`. `typed()` in the database code does its own check without the space fix, and `parseDate` in the column rules replaces every space. These copies have drifted apart. `queryError` here repeats the "database text, else generic text" rule that `database.cpp`, the export and the editor model each also spell out. I'll move both rules into small shared helpers, `parseStoredDate` and `sqlErrorText`, and call them from every site rather than patch each copy. Each file's local `setError` goes too.

In `dateText`, the parser should return a `QDate` for a date-only string, a `QDateTime` for a timestamp, and an invalid variant otherwise. The existing `isValid` check then still falls back to the stored string. Tests should pin down that "2024-03-05" becomes a short locale date and that both the space and 'T' timestamp forms parse. Garbage must come back unchanged, and `typed()` and `dateText` must agree on each input. For errors, database text must still win over generic text.